Hashing a small file whose size matches what stat reported costs two reads: one that fetches the data and a second that only confirms the end of the file. Across many files that doubles the syscalls. An exact-size file should take one read, while a file that holds more or fewer bytes is still detected.

In HashHead, a file up to kWholeReadLimit is read with ReadAt into a buffer of size + 1. The extra byte exists so that a file holding more than stat reported shows up as a mismatch. ReadAt probably keeps reading until the requested length is filled or a read returns nothing. So for the usual file of exactly size bytes, the first pread returns size, and a second pread is needed only to return zero. I want a reader that still asks for size + 1 bytes, so that one call can reveal surplus data, but stops as soon as exactly size bytes are in.

I am not bending ReadAt for this, because its general contract should stay as it is. Instead I am adding ReadExpected next to it and declaring it in the header. The header comment states the return values (size + 1 when the file holds more, -1 on error) and that growth after the read is left to the status check afterwards. ReadExpected also retries on EINTR.

The edge cases follow from the stopping rule:
- An empty file still costs one read that returns nothing.
- A short file stops at the first zero read.
- Once the count passes size, the loop condition ends the loop.

A test should check the return value for a file that is exactly size bytes, one byte larger, shorter, and empty. If the tests can count preads, it should also confirm that an exact-size file takes a single read.